The simulator can already stop a run at breakpoints and conditions, but the main menu offers no way to reach them. The only ways to set a breakpoint are a click in a grid's margin or the F8 key. Nothing lets a user type conditions, clear everything at once, or see what is currently set. The Edit menu should gain a "Haltepunkte" submenu that does these things, so breakpoints can be found and managed without knowing the hidden gestures.

The Edit menu currently ends with undo, redo and the step-back item, which is enabled on aboutToShow. Session now provides ToggleBreakpointHere, ClearBreakpoints and SetConditions, plus a kBreakpointKey of "F8". TFoSim gains MeBreakpointClick, MeConditionsClick (an input dialog prefilled with ConditionsText) and MeClearBreakpointsClick. What is still missing is the menu that calls them. I will add a separator and a "&Haltepunkte" submenu through the existing AddItem helper, with three entries: set/clear, conditions, and clear all. The toggle item takes its shortcut from Session::kBreakpointKey, so the menu and the session agree on a single key instead of each holding its own copy of "F8".

I also want the submenu to list what is set, from breakpoints.List(). That list changes outside the menu, through margin clicks, so building it once at construction would go stale. Instead I rebuild it on aboutToShow, the same way stepBack decides whether it is enabled. The generated entries carry a "listed" property, so I remove only those and keep the three commands and the separator. An empty list shows one "(keine)" line. The entries are disabled because they only inform. The breakpoint behaviour is covered by the session test for the margin, F8 and clearing. The menu itself is thin wiring, so I would check by hand that reopening it never duplicates entries.